The status line can only carry one short text, so when a build leaves textures out it gives just a count, and full paths or reasons never reach the user. The status should also carry an optional detail: a tooltip in the window, extra lines in the terminal, and recorded by the test frontend so tests can check it.

Today the Frontend port has a single status call that replaces one text, and every frontend implements it: the Qt window, the terminal, the windowless base, and the recording frontend used by the tests. BuildRepaint reports "Your Aircraft Repaint has been built, but N textures were left out" and drops the reasons that sit in report.skipped. I will make the pure virtual take a text and a detail, and keep a non-virtual setStatusText(text) that forwards an empty detail, so existing callers don't all have to change. The build then passes its skipped reasons, with runs of the same reason folded into one line.

In the recording frontend I swap the override for setStatus and add a statusDetail member that holds the last call's detail. The events keep their "status: text" form, so current assertions still hold. A test should pin that a build which leaves textures out sets statusDetail to the folded lines, for example "reason (3 times)". It should also check that a plain status call clears the detail to empty.